The main window and other GUI screens still reach for the broad persistence utilities object just to show catalogued messages and read the system version. Message display and version text should come from a dedicated message-catalog source, so the interface stops depending on persistence utilities.

In the main window, two spots go through global::UtilitariosAtuais(). The first is in the constructor: inside ComTratamento, the version text is read once into versao_ via VersaoSistema(true). The second is in ConectarFuncionarios: the AoAvisar callback shows an error code with ExibirMensagemSimples. Neither needs anything from the utilities object except message and version behaviour. So I'm pointing both at the message-catalog accessor, global::MensagensAtuais(), with the same arguments. Both keep their global::Sessao guard, so behaviour without a session stays the same.

The same swap has to happen wherever the GUI calls UtilitariosAtuais(). That includes the responsible-person form, where TFluxoResponsavel::ObterDados now takes the session and the Mensageiro directly. It also covers the maintenance window, the institution import, the entry paths, report opening and the screenshot helpers. Files that no longer need the persistence/Utilitarios.h include should drop it. Any remaining uses of the old accessor elsewhere probably still need a look.

The About-box test should compare the version line against the new accessor and still check that it starts with "Versão 3.3.".